The client form's validation messages (empty required field, disallowed characters in a word, wrong birthday, bad passport series or number length, bad issue or end dates, biometric passport term) are not in the shared client text module where the other client messages live. The warnings should be available there with their exact Russian wording, and each field should map to the title the user sees on the form. That way the checks can report problems consistently and the wording can be tested in one place, apart from any UI.

The text module already holds the client-facing strings, such as ClientLimitMessage and ClientChecksumFailedMessage, each a free function returning a fixed QString built from a u""_s literal. The validation warnings for the client record have no home here yet. To include them, the module needs the ClientField enumeration, which probably lives with the checks, so I'll include "clients/ClientChecks.h" at the top.

Several messages refer to a field by its display title, so I want one mapping from ClientField to a human-readable name. I'll keep it in an anonymous namespace as FieldTitle, because it is an implementation detail and the public surface should stay as complete messages. One alternative is a separate "fill" function per field, like the fixed-text functions. That would multiply near-identical strings, while a switch keeps the titles in one spot. The default branch returns an empty QString. An unlisted field then yields a message with empty quotes and does not fail, which is worth keeping in mind if the enum grows.

ClientFillMessage and ClientRefusedCharMessage take the field. The refused-character message also takes the offending word and the character, wrapped in angle brackets. A likelyNotCyrillic flag appends the hint that the symbol is probably not Cyrillic. The caller decides that flag. I don't want this text module guessing about scripts. The remaining messages are tied to one field and one condition, so they stay parameterless: birthday wrong, series length, series refused, passport number length, issue date wrong, end date wrong, and the biometric term. I'm keeping the wording as the users already know it, including its grammar ("должен содержать", "должно быть 10 лет") and the "Дата выдачи" title, which differs from FieldTitle's "Дата выдачи паспорта". Unifying these would change user-visible text, which is a separate decision.

The header needs declarations for all the new public functions. The validation code and any UI that shows these warnings will probably need to call them in place of whatever inline strings they use now. That still needs a look across the project.

Tests should pin the exact strings. ClientFillMessage needs checking for each listed field. ClientRefusedCharMessage needs checking with and without the Cyrillic hint, confirming the word and character land between the angle brackets and that the hint is appended after the closing bracket with a leading space. A field outside the switch needs a case producing empty quotes. Each fixed message should match its literal text.